The desktop test never checks that the main window's class matches the StartupWMClass in the installed desktop entry. If the two drift apart, docks and taskbars stop grouping the window under its launcher icon. The end-to-end test should catch that mismatch.

The test already finds the main window by its title, and ExpectFrame checks its size and decorations. Nothing ties the window to the desktop entry that launches it. Docks match a running window to its launcher by comparing WM_CLASS against StartupWMClass, so a typo or a rename on either side breaks grouping without any error. I don't want to hardcode the expected class in the test, because that only moves the drift into a third place. Instead I read the entry file at the path KELMORA_DESKTOP_ENTRY. That macro probably has to be defined in the test's build setup if it isn't already, so I still need to check that. I take the value after "StartupWMClass=" up to the next newline.

I compare it against desktop_.Facts(main).wmClass and expect both the instance and the class part of the pair to equal that value. If the key is missing from the entry, section returns an empty string and the comparison fails, which is the outcome I want. I open the file with ASSERT_TRUE, so a bad path stops the test with a clear reason rather than an empty comparison. The check needs QFile, so I include that header.